When a batch run only partly works, it still reports plain success. Some items may be skipped, incomplete or not done, or some files may fail to write, and the run still says "succeed". It should say "succeed" only when everything was produced. Otherwise it should say fail, with counts of what was left undone, so users don't trust output that is missing.

Right now RunKind prints the kind's command name followed by kBatchSucceedText or kBatchFailText, and it picks between them only by `executed`. The report already counts skipped, incomplete, failed-write and not-done items, and it has Complete(). That knowledge never reaches the line the user sees. So a run that returns executed but dropped items is told as success. I'll use the report's new UndoneText(), which returns an empty string when the run is complete and otherwise a counts summary. Success then needs both `executed` and an empty summary. I'd rather not change what `executed` means, because callers probably rely on it to tell "ran at all" apart from "ran fully".

The edge case is a worker that is lost. Here I print the fail text with the undone counts and point to the summary, the same as for a partial executed run. That matters because PrintReport follows in that case. When the run did not execute at all, the plain fail text stays. The batch panel needs the same split, with the notes written to the log. Tests should check three things. A complete run prints the succeed text. An executed run with, say, one skipped item prints the fail text with the counts. A run that did not execute prints only the fail text.